The widget table for activities only lists the first target box, draggable label and home box, plus a pictures entry. Items 1 to 3, which every activity has, cannot be addressed by name. All four items should be covered so that interactions with any of them can be described and checked.

Today the `Widgets` table in the `activity` namespace maps a widget group and index to a readable name. It has the three links and then only index 0 of `TargetBoxes`, `DraggableLabels` and `HomeBoxes`, followed by `{Pictures, 0, "pictures[0]"}`. Anything that resolves a widget through this table can only reach the first item. So a label dragged into the second or fourth box probably has no name to refer to.

I'll add rows for indices 1 to 3 of each of the three item groups, grouped by index, with a comment that items 0 to 3 exist in every activity and the ordering activities have more. Indices past 3 stay out because not every activity has them. I'm also dropping the pictures entry. Whatever consumes the table still needs a look, in case it relies on the `Pictures` row or on the table's size. A test should resolve each of the twelve item names and confirm that the group and index match the name.